When an office process stops answering and is killed, we assume its connection closes and the waiting call ends. That is not guaranteed: if anything else still holds the office's end of the pipe, killing the office does not end the connection, and a call could wait forever. Nothing covers this today. I want the suite to prove that in this case the bridge is let go after its grace period and the pending call fails with the usual "did not answer within …" error in bounded time. Where the kernel does not allow setting up the scenario, the test should skip, not fail.

The existing process tests kill or replace the office and rely on its connection closing when it dies. In that case the socket reaches EOF and the call returns. The uncovered case is a socket that outlives the office because another process holds a copy of the fd. Then the only thing that can free the caller is the bridge's own timeout and grace handling. Whether the bridge already gives up without waiting for EOF still needs a look. The test should pin down that it does.

To build the scenario, the test process needs to hold copies of the office's sockets. The code already reads from /proc in profileOf, so I list /proc/<pid>/fd, keep the entries whose readlink target starts with "socket:", and duplicate each one through pidfd_open and pidfd_getfd. Forking a helper process would not help, because it would not inherit the office's descriptors. pidfd_getfd is the direct route. It needs ptrace-level permission and a recent kernel, so it can fail. In that case the helper returns an empty list and the test calls QSKIP, instead of reporting a false failure on a locked-down machine. I close the pidfd in every path after it opens. The new syscalls need sys/syscall.h, unistd.h and cstring.

In the test I open a document first, so there is a live object to call. I set tight bounds with setBounds(0, 1500, 1500), then SIGSTOP the office so it cannot answer. I time a SaveAs, and close the held fds right after the call, before any assertion, so a failed check does not leak them.

The test pins down two things. The error text must contain "did not answer within 1.5 seconds (SaveAs)". The elapsed time must be at least 4000 ms and under 20000 ms: long enough to show the grace period ran, short enough to show the call does not wait for good. The final quit goes through errorOf, because the office is stopped or dead and that call is expected to fail.